The NeXTSTEP encoding is barely tested. The only check is that the byte 0xFF fails to decode, so nothing confirms what bytes 0x80 to 0xFD turn into, whether encoding goes back to the same bytes, or whether 0xFE is also refused. I want the whole upper half pinned against the public NEXTSTEP charmap, in both directions, with both unassigned bytes refused.

The smallest-encoding choice also has a gap. It is tested with a lone lead surrogate at the end of a string, but not with one followed by another character. It should pick a Unicode encoding there too.

Right now the NeXTSTEP coverage is one entry in the `RejectsInvalidBytes` table, which expects decoding 0xFF to give nil. That tells us the decoder refuses one byte. It says nothing about the 126 bytes from 0x80 to 0xFD that it must map. Those are the bytes that differ from ASCII, and they are the only reason anyone asks for this encoding. A single wrong entry in that table would go unnoticed. So would one swapped pair, such as the ligatures or the Polish L with stroke, or a mapping that decodes correctly but encodes back differently.

I want an independent reference for these bytes. The code's own table can't be checked against itself. glibc ships a NEXTSTEP charmap, and the test can carry the expected code points for 0x80 through 0xFD taken from it. I'll say in a comment where they came from so the next reader can check them. The table leaves 0xFE and 0xFF unassigned, so both should decode to nil, not only 0xFF.

I considered adding 0xFE to the existing rejection table. I'd rather move the NeXTSTEP entry out of it into its own test, so the mapping and the unassigned bytes sit together under one name that says what they follow. The test builds a string of the bytes 0x80 through 0xFD in order and asserts its length equals the expected UTF-16 string's, to catch a typo that drops or adds an entry. It then checks that `decode` yields exactly the expected text and that `bytesOfString` on that text gives back the same bytes. Checking both directions matters: a decoder can be right while the encoder picks a different byte for a character that appears twice, or can't find a reverse entry at all. Every expected code point here is in the BMP, so a `std::u16string` holds them one unit each.

One edge case is how the chars are built. Values above 0x7F go through `static_cast<char>`, which is fine on both signed and unsigned char platforms. The two unassigned bytes are written as char literals and each decoded alone, because a lone byte is the clearest case of an unassigned code.

The second gap is in `TextEncodingsChoice`. There is already a case where a lead surrogate ends the string, "a" then 0xD800, and the expected choice is `NSUnicodeStringEncoding`. The mirror case, a lead surrogate followed by an ordinary character, is a different path. A check that only looks at whether the next unit exists could wrongly treat "a" as a trail, or let the string go to UTF-8, which can't hold an unpaired surrogate without loss. I'll add 0xD800 followed by "a", also expecting `NSUnicodeStringEncoding`. It has to be written as two adjacent literals so the compiler does not join the escape with the letter.

Nothing outside these tests should need changing for them. If the NeXTSTEP test fails against the current table, the table is what needs fixing, not the expected string. The same holds if the new surrogate case picks UTF-8. The rest of the rejection table, for UTF-8, EUC-JP, Shift-JIS and ISO-2022-JP, stays as it is.